The save dialog's file-type filter label, "WST Files (*.wst)", is a fixed English literal. It never goes through the project's translation path, so it stays in English when the rest of the interface is localized. It should be translatable like the other user-facing text that is being moved into translation.

In QtDialogs::AskSaveFileName I build a non-native QFileDialog from Owner(), an empty caption, the start folder converted with Text(), and a filter written with QStringLiteral("WST Files (*.wst)"). That literal is baked in at compile time, so nothing can ever replace it with a localized label. The CLI side is already being moved to wrap its messages in Translated and Formatted. For the Qt dialogs I want the matching wrapper that returns a QString. I'll include app/TranslatedString.h and pass TranslatedString("WST Files (*.wst)") as the filter argument.

One edge case matters here. Qt reads the pattern inside the parentheses to filter the file list, so a translation has to keep "(*.wst)" exactly as written. Only "WST Files" is prose. Translators need to be told this, or a broken translation will break filtering. When no translation exists, the text should fall back to the English as it is now. A test should check that the filter still lists only .wst files, and that the fallback text matches the old label. The other literals in this file probably need the same review.